The template reader tests leave two behaviours unpinned. Recovery after a mismatch is expected not to resynchronise on a literal that is too short, but nothing checks this when that short literal actually appears in the data. One-byte binary captures should be signed, like two-byte ones, and should work back to back. We want both guaranteed so future changes cannot quietly alter them.

The recovery test already checks that after a failed match on "A=1|B=2|", a short literal does not let the reader resynchronise, and size stays 0. That case passes trivially, because the short text never appears in the data. The stronger claim is that the length rule holds even when the text is present. So I want a case built around the three characters " * ". In the data "A=1 * 2|", size reads "1", then ";" fails against the space, and the literal " * " does occur later. If depth is still 0 afterwards, the reader refused to resync on it. I only check depth here, not the return value, since the point is whether that capture ran.

For binary captures, the existing tests cover "%#2size%" on 0xFF 0xFF giving -1. That shows two-byte values are signed, but a one-byte width could still be handled as unsigned. Two one-byte captures in a row over 0xFF 0x7F cover both signs and the cursor moving one byte each time. I expect 2 back from match, size -1 and memory 127. If the reader fails these, I will fix the reader rather than the tests.